Setup cannot reliably install into a folder whose name has characters outside the system's ANSI code page, such as Chinese on a Western-locale Windows or characters that no code page holds. Paths travel as narrow ANSI strings, so those characters are lost on the way to the system. Files then land in the wrong place or the install fails. Failure and "replace these files?" messages that name the folder or files show garbage too. Any folder Windows can hold should work, and messages should show its real name, whatever the system's code page.

Today the installation interface is built on `std::string`. `InstallPayload` takes its folder that way, and so do `ReaderPath`, `AssociateFileType`, `FinishInstallation`, the `ReplaceQuestion` callback and the result fields `failedPath`, `userArchiveAside` and `LeftBehind::path`. The implementation behind it calls ANSI entry points such as `GetFileAttributesA` in its local `IsFile`, and the tests walk folders with `FindFirstFileA`. Each of those calls converts through the system's ANSI code page. A character that code page lacks comes back as a question mark, and the path then names a different file or no file at all. The runtime's text header also confuses two things: it describes texts as "ANSI bytes" and offers `IsAnsiLeadByte`, but the program's own texts are GBK.

I see two fixes. One is to keep narrow strings and carry UTF-8, converting at every system call. The other is to keep paths UTF-16 from the moment the system hands them over until they go back. UTF-8 would mean a conversion wrapper at every file, registry and shell call. It would also add a third narrow encoding next to the program's GBK text, and mixing the two by mistake would go unnoticed. Wide strings make the type say what the text is. So paths become `std::wstring` and `std::wstring_view`, and GBK stays only for the program's own texts. I will rewrite the text_ops header to say that: texts are the program's GBK bytes, paths are UTF-16. `IsAnsiLeadByte` goes, and the GBK test defers to the program-text unit.

The messages have to move as well. `InstallFailureMessage`, `ReplaceQuestionText`, `SystemErrorText` and `ReaderLeftToUserMessage` all name paths, or in the system's case its own language. A GBK message cannot hold a folder name with characters outside GBK, so these return wide text. Their fixed wording comes from GBK program text converted once. `SystemErrorText` should probably take the wide form of the system's message function, so that its language no longer depends on the code page either.

Several edge cases need care. Archive entry names in the payload are stored in the program's code page, so each name has to be converted to wide before it is joined to the folder. The reader and uninstaller file names become wide constants. A `wstring_view` cannot be joined with `+`, so `ReaderPath` wraps the name in a `std::wstring`. `AsideName` has to build its numbered suffixes with `to_wstring`. Finding the last backslash in `NoteFoldersOf` has to use a wide character. Registry values written by `AssociateFileType`, such as the quoted program path, go through wide calls, which also lets the association point at a reader installed under any name.

Everything that calls this interface has to follow. The pages that show the questions and messages need wide window calls, and the runtime's files, shell and registry helpers need wide overloads, including an `IsFile` that this file can reuse instead of its own copy. The free-space helper probably takes a wide folder but still returns program text. I still need to check that nothing else relies on the removed `IsAnsiLeadByte`.

The tests should pin down the new behaviour. The fixture payload should store its names in GBK, as the real payload does, and still install correctly. `Snapshot` should compare folder trees with wide names. A run into a folder whose name is outside the system code page, and a failure message that names such a path, would show the path surviving the round trip unchanged.